When a built-in interface (such as "init", "activate" or "register") starts, its own sounds should play at the volume the user set for qv's sounds ("audiodevice_out_volume"), not some other level. Built-in interfaces other than "activate" should not pick up sounds from the package's "snd" content folder. Only "activate" should use that folder.

The built-in forms each bring up an audio manager when they start. The volume and sound folder that manager receives should follow the user's settings and the kind of form. What needs checking is where the audio manager gets its volume and folder now. It may not read "audiodevice_out_volume", and it may point every built-in at the content folder's "snd" directory. The wanted rule is that the manager's Volume() matches the configured value and its Folder() is the package's snd path only for "activate". For every other built-in, Folder() should be an empty string. I'll fix that wherever main sets up the audio manager for a started form.

The test should create the snd folder so the folder exists on disk. It should set the volume to 0.35, then start "init", "activate" and "register" in turn. For each one it should assert the manager exists, check that Volume() float-equals 0.35, and check Folder(). The session is put online only for "activate", which probably mirrors how activation really runs. Using EXPECT_FLOAT_EQ avoids rounding noise between the double config value and the float volume. The test also needs the filesystem header.